The handle tests build their click-track input with a helper defined locally and fed float arguments. The same signal generator is wanted elsewhere, so these tests should use a single shared test-support version, keeping the null-pointer checks on analysis results unchanged.

The NullPointersGiveInvalidArgument test feeds a 4-second click track at 120 BPM, sampled at 44100 Hz, into a fresh handle. It then finishes and analyses it, and checks that tavrinGetBeats with a null output gives invalidArgument. The click track currently comes from an unqualified clickTrack that takes float arguments, probably a static helper defined in this test file. Other test files probably need the same generator. Keeping copies in each file invites drift, so I am moving the generator into a shared testsupport namespace and calling testsupport::clickTrack here.

The shared version takes doubles, so the literals become 44100.0, 4.0 and 120.0. I still need to check that its return type works with feed, and to remove the local helper and add the testsupport header include to this file. The assertions stay the same. The test should still reach tavrinGetBeats with real results, so the null check is the only thing that fails.